Keyboard use of our dialogs falls short of ordinary Windows behaviour. Every radio button is its own Tab stop, so tabbing through a group of options means passing each one. The arrow keys do nothing to move the choice. Escape is also wrong: on a modal dialog with an open combo list, one Escape should close only the list and a second should cancel the dialog. Today the first Escape can already end the dialog and lose what was typed. A radio group should be one Tab stop, landing on the checked button or else the first. The arrows should move round the group and check the button they reach.

Today TForm::TabList walks each parent's child windows. It sorts them by TabOrder, with the rest following in creation order, and adds every visible, enabled child whose TabStop is set, then recurses into it. A radio button is treated like any other control, so three buttons in a group box make three stops. FocusDialogKey handles Tab, Enter/Escape and Alt+letter, but not the arrows. An arrow on a focused radio button therefore does nothing useful for the group.

The Escape problem comes from how the work is split. FocusDialogKey returns false when the focused control asks for Escape through WM_GETDLGCODE, as an open combo list does. It also returns false when no Cancel button takes the broadcast. TForm::DialogKey then checks Escape on a modal form by itself and sets mrCancel in either case. So the control's claim on the key is honoured by FocusDialogKey and then overruled one level up. The fix is to move the modal Escape into FocusDialogKey, after the "wants" check and after BroadcastDialog has failed. DialogKey then becomes just IsShortCut or FocusDialogKey. Its header comment should say that Enter and Escape are skipped when the focused control wants them, and should describe the radio behaviour.

For grouping I take the simple rule that the radio buttons sharing a parent are one group. That matches how checking already works, since buttons are grouped by parent. I first pull the sorting into a helper that returns a parent's children in tab order, because both TabList and the arrow handling need the same order. A second helper keeps only the visible, enabled radio buttons in that order. A third picks the group's one stop: the first checked button that has TabStop, otherwise the first with TabStop, otherwise none. In TabList a radio button is added only if it is that stop. Other controls keep the TabStop test, and recursion into every child stays as it is.

For the arrows, Left and Up step back and Right and Down step forward, all without Shift. The step wraps round the group by modulo, and the key only works when the focused control is a radio button with a parent. It moves focus with SetFocus and then calls SetChecked(true). That should fire OnClick the same way a user's click does, which I want to confirm in the test. If the focus is not a radio button, or the group has fewer than two usable buttons, or the focused one is not in the filtered group, I return false. The arrow then goes to the control as before, so edits, lists and combos keep their own arrow handling. One consequence I accept is that disabled or hidden buttons are skipped by the arrows. A group with nothing checked tabs to its first button, but it is not checked until an arrow is pressed.

The file needs StdCtrls.h for TRadioButton. Separately, Alt+Space and Alt+Enter on skin buttons are being stopped from pressing them, which the dialog test relies on.

A real-keyboard test should put an edit, a group box holding three radios with the middle one checked, a lone unchecked radio and a button on a form. It should check that Tab lands on the checked radio and that Down, Right, Up and Left wrap correctly. Next, Tab should pass to the lone radio without checking it, then to the button, and Shift+Tab should walk back the same way. OnClick should fire once per arrow, four times in all. A second test on the add-festival dialog should show that F4 then Escape closes only the combo list, that a second Escape ends the dialog, and that the typed text survives until then.